The rip's pre-flight checks misbehave on Windows. Destination paths with non-ASCII names, for example a folder with accented or CJK characters, are not found reliably when the tool checks which existing copies to replace or how much space is free. Also, a destination folder that does not exist yet still gets a free-space figure. Paths should reach the system exactly as typed, and free space should be reported only for a folder that exists.

In this file, ToReplace probes each output path with std::filesystem::symlink_status, and BytesFree calls std::filesystem::space. Both take the std::string directly. On Windows that narrow string is converted through the ANSI code page rather than read as UTF-8, so a non-ASCII name can be mangled and the probe misses or errors. I'll route both through path_text::ToPath, the same crossing the rest of the platform and CLI code is moving to. There is a second problem on Windows: space() answers for the volume even when the folder itself is missing, which gives a plausible but meaningless number. So BytesFree first checks is_directory on the converted path and returns nullopt if the folder is not there. Callers probably already treat nullopt as "unknown", since ec failures and an available value of -1 return it today.

Tests should cover three things. An existing copy under a UTF-8 folder name is seen by ToReplace. BytesFree returns a value for an existing non-ASCII folder. BytesFree returns nothing for a destination that does not exist.